When a multipart/mixed message carries a second text part after the body, such as a mailing-list footer, the reader treats it as another alternative of the body. It then gets demoted or lost. The footer should stay its own text, shown after the body. Text parts inside multipart/alternative should stay alternatives.

Right now ParseMimeParts does not know which kind of multipart it is walking. A text part that comes after an HTML or text body is recorded the same way whether it is an alternative rendering or a footer beside the body. Later, FixHtmlCharset turns every PART_TEXT after the first into a PART_FILE because it assumes the second one is a duplicate. To tell the two cases apart, the parse needs to know whether the enclosing multipart is multipart/alternative. So I give ParseMimeParts an Alternative parameter with a default of false. That keeps the top-level caller and any other callers compiling unchanged. ReadNestedMultipart passes the flag along from the part's Content-Type.

I record the distinction as a place bit in PartAux1, next to the charset mark. That means every write to PartAux1 that used to assign 0 has to clear only the charset bits. It also means charset readers need to mask with PART_CHARSET_MARK_BITS. Edge cases to cover: a text that comes first with no body before it, a text that follows only attachments, and nested alternative inside mixed. A test should check that a mixed message with an HTML body and a plain footer keeps the footer as its own part, and that text/plain plus text/html inside an alternative still collapse to one body.